Several of the split test files each carry their own copy of the same helpers. There is a recording file system that wraps the real one and notes writes and changed paths. There is a function that fills in run inputs with the usual marks and create-at-once reset, and there are CR LF text helpers. The copies have drifted: one keeps paths, another keeps bytes and folds appends into the last write. Any change to the run's inputs or to the file-system interface has to be made in every copy. I want one shared set of test helpers that every test uses, with each test's checks left as they are.

In the properties test, a local RecordingFs subclasses FileSystem. It pushes every path given to create_dirs, write_file, remove_tree, rename and exchange onto `touched`, and pushes a path onto `written` only when write_file succeeds. Its `inputs` helper builds a RunInputs by hand: source, the generator's three marks, ResetMode::create_at_once, and the recording fs. The round-trip test has a different RecordingFs that keeps the bytes of each write and adds appended bytes to the last one, plus its own with_crlf. The replace/cancel and injected-failure tests each define an `inputs` with G("第%卷") and G("第%章") as default marks, and the failure test also has its own `crlf` helper.

The injected-failure tests already use a shared FaultyFs from the test support code. Without faults set, it is the real file system. So I don't need a new recording class. I'll let FaultyFs be the one recorder, and tests that only want a record of what happened can use it with no faults. For that, it has to note each successful write as its path together with its bytes, with appends added to the last entry the way the round-trip copy did. The properties test reads `w.first` to settle the path, and the round-trip test moves `w.second` into its pieces. Nothing is lost in the round-trip test, since the old recorder never knew paths anyway. NothingIsMadeOrRemovedOutsideTheOutputFolder probably still checks `touched`, so FaultyFs also has to note every path it is asked to change, including both ends of rename and exchange. I need to check that FaultyFs already does all of this, and extend it where it doesn't.

For the inputs I want one shared builder that takes the source, an optional file system and an optional third mark. It fills in the worked book's two marks and create_at_once. The replace, cancel and failure tests then just call it. The cancel cases still set create_after_pause afterwards, as they do now. In the properties test, `inputs` shrinks to calling the shared builder with the generator's mark3 and then overriding mark1 and mark2. I'm keeping that wrapper rather than adding mark1/mark2 parameters to the shared builder, because only this file randomises them.

The CR LF helpers belong beside the worked book. The failure test can take `crlf` from there, and the round-trip test can use a shared form of with_crlf. That one must keep its exact behaviour: drop a leading byte-order mark, turn a lone CR, a lone LF or a CR LF pair into CR LF, and add a CR LF after a last line that has none. It must add nothing to empty text.

One edge to watch: the properties test counts `rfs.written.size()` against `pieces_written` and against the files in the output folder. So a failed write must not leave an entry, and an append must not add one. Otherwise the counts drift.

The tests themselves are the check. FilesHoldEveryLineInBookOrder must still rebuild the book from the settled written paths in order. The round-trip pieces must still join back to the CR LF form of the book. The replace and failure tests must still see the same messages and trees with the shared builder in place of their local ones. I'll run the whole suite to confirm that no expectation moved.